The settings store and the push-to-talk key each take an optional callback to report problems. Callers must wrap the app's shared reporter in a lambda, and if one is left out, failures such as a corrupt settings file go unreported without any sign. Both should report through the shared user reporter, and it should be required.

Today IniSettingsStore keeps a Reporter, a std::function taking a summary and a text, and both constructor arguments default to empty. Its report() does nothing when the function is empty. TalkKey works the same way with a one-argument callback, and tell() returns early when that callback is empty. QtPlatform and main each write a lambda whose only job is to forward to the shared UserReport. The default arguments make it easy to build a store that never reports. One test already does this: it builds a bare IniSettingsStore(t.dir.path()). I will make both classes take a UserReport& and call problem() on it. IniSettingsStore becomes a non-defaulted, non-explicit two-argument constructor, with the header including UserReport.h. The "No key to talk" summary moves into TalkKey::tell. MakeTalkKey passes the reference straight through.

Because the members become references, the UserReport has to outlive the objects that hold them. In QtPlatform, report_ is already constructed before settings_. In the test fixtures, the UserReport member must be declared before the store. The fixtures build a UserReport with null arguments and connect to its reported signal to collect messages. This assumes problem() with null collaborators still emits reported, which probably needs a check. The tests should pin that a corrupt INI produces exactly one report, and that TalkKey reports once even after several failures.